When a picture's file changes on disk after it was opened, photometry should measure what the file holds now. Today it only compares stamps and re-decodes the file by itself. It should use the same shared rule for "the picture to work on" that the rest of the program follows, including FITS files, which are stretched on load. That keeps photometry and the other tools consistent.

Right now photometrySource takes the loaded picture from Img1 and reads the stamp of State().FileName1 through pictureFileStamp. If that stamp differs from decodedFileStamp of the loaded image, it calls decodePictureFile and returns the fresh image when there is no error. Otherwise it keeps the loaded one. Those stamp helpers are leaving picturefile.h. A decoded image now carries an internal source key instead, and the header offers pictureMatchesFile. So the duplicated logic has to go.

I'll keep the early return for a null picture. I'll then ask pictureToWorkOn from view/workpicture.h for the current image, giving it the loaded picture, the file name and nullptr where no parent or reporter is needed. I'll fall back to the loaded picture if it returns null. I still need to check exactly what a null result from pictureToWorkOn means. A test should rewrite the file after loading and confirm the cut-out shows the new contents. It should also check that an unchanged file gives the loaded picture, and that a file that is removed or damaged falls back to the loaded pixels.